The end-to-end benchmarks only ever call ZEMQRFile from a single thread. That tells us nothing about how throughput holds up when several callers generate files at the same time. We want a benchmark that runs the call concurrently from one, two and four threads, for both PNG and BMP output. It should report symbols per second across all threads, so we can see whether throughput scales or something serialises it.

The file already has benchmarks that write a single QR file per iteration: QrFilePng, QrFileBmp and the paired BMP one. All of them run on one thread. For a scaling measurement I plan to add a separate benchmark registered with Threads(1), Threads(2) and Threads(4), taking one argument named "bmp" that picks the .png or .bmp suffix. I'll fix the symbol at version 7 with cell size 4, use level L and the Shift_JIS charset, and encode the full-length message from FullMessage. The point is to vary thread count, not symbol size, so the grid stays small. Each thread needs its own output file, built from state.thread_index(), because threads writing the same path would collide. That collision would probably show up as failures or contention at the file level rather than in the encoder.

ZEMQRFile may append ".png" to the name in place, so I'll copy the path into a 512-byte buffer on every iteration. If the benchmark loses that reset, a later iteration works on an already-extended name. A nonzero return should call SkipWithError and break. For the counter I'll set SetItemsProcessed to the iteration count, which gives items per second summed across threads. UseRealTime is required because CPU time per thread would hide any serialisation. Microseconds suit a symbol this small. Whether the library keeps global state that makes concurrent calls unsafe still needs a look. This benchmark would show it as failures or flat throughput.